Remote play is tangled into the main window: socket events, wire messages, the held-bytes timer and the port all live in MainWindow. Without a real window, the connection's behaviour can't be tested, and the port can't be chosen (for example 0 for any free port). Separate the connection from the window and make it testable.

Today this file's firstActivation calls MainWindow::hangUpAndListen directly. unload stops the game, stops heldBytesTimer_, sends wire::kClose when socket_ is Connected, then closes socket_. All of that is connection work the window shouldn't own. With the socket handling moving into a Connection object that is built on a transport and a hold timer, the window should just ask it: connection_.hangUpAndListen() on first activation and connection_.end() on unload. After that, this file no longer needs the wire_messages include.

Order matters in unload. game_.stop() still has to come first, so no computer move starts for a peer that is being left. end() then has to keep the old behaviour: tell a connected peer before closing, and stop the held-bytes timer so nothing flushes after the window has gone. A test should pin that down: unloading while connected sends the close message exactly once, and unloading while idle sends nothing.